The main document part of a .docx is always parsed piece by piece as it unpacks, even when it is small. For ordinary-sized documents, parsing the whole part at once would be faster. The reader needs a way to learn in advance how large a zip entry says it unpacks to, so it can choose how to parse.

The archive wrapper can already answer a few questions. Contains locates a name case-insensitively with zip_name_locate. Read unpacks a whole entry under a limit, and ReadInPieces streams an entry through a callback. Nothing reports an entry's size before it is read, so ReadDocxDocument cannot choose between a whole-part tree parse and the streaming parser. I'll add DeclaredSize, which locates the entry the same way Contains does, stats it with zip_stat_index, and returns stat.size. Trying a full Read and falling back on failure would waste work on large parts. The stat is cheap and comes from the central directory.

There are edge cases. A missing entry and a failed stat both give nullopt. So does a stat whose valid field lacks ZIP_STAT_SIZE, because its size field can't be trusted then, and the caller streams in that case. Read already refuses to unpack past the declared size, so relying on this number is sound. A test should cover a present entry's size, a missing name, and a case-differing name.